compreg's listing should include the runtime's own built-in classes, such as the MSComDlg.CommonDialog control, shown as built into the runtime, just as a host sees them. The tool also needs to build against the runtime's new velloc layout and namespace.

compreg currently includes its headers from platform/ and opens the platform namespace. The runtime now lives under velloc and is split into layers: core for module, io for pathcodec, store for registry, and hosting for commondialog. So the includes and the using-directive have to follow. CommonDialog now belongs to the hosting layer. The variant tests stop building CommonDialog and use a local Plain object instead, which suggests the lower layers no longer depend on it. Nothing in compreg refers to CommonDialog, so its class probably never gets registered in this tool. A host links the hosting layer and sees the class, but compreg would list without it.

I could add an explicit registration call or force the whole library in through linker options. Touching CommonDialog::classInfo() at the start of main is simpler. It pulls in the hosting layer and probably performs the registration on first use, before any listing runs. The cast to void makes it clear the result is unused on purpose. Tests should pin down that the listing contains the CommonDialog line with its Clsid and the "(built into the runtime)" note. The broken-library messages, including the ABI mismatch built from velloc::ModuleAbi, should stay unchanged.